Choosing File > Preferences does nothing unless a hook happens to be set. The Qt front end has no way to open the preferences dialog, to dismiss it from core code, or to change the main window's always-in-front state on the spot. Preferences should open as a modal dialog from the menu, freshly built each time it is opened.

Today QtView::show_window only knows dl_about and dl_user directly and otherwise looks the window up by name with find(), so "dl_prefs" yields nothing unless something has already built it. I will build the preferences window lazily in show_window whenever it is not found, parenting it to window_ and routing its events through send(). Core code also needs to get rid of that dialog when it is done with it. close_window is not enough, because it behaves as if the user closed the window. A new destroy_window on View does this, with a default body that does nothing. The tricky part is that the request can come from one of the dialog's own buttons, so deleting the dialog right away would pull the widget out from under the running slot. Instead I hide it, detach it from its parent so find() no longer reaches it by name, call deleteLater, and clear names_, which probably caches name lookups. The main window itself must never be destroyed this way.

For always-in-front, setWindowFlag hides a visible window, so I show it again if it was showing. RecordingView has to record both new calls. A test should trigger mn_file_preferences and check that a visible, modal dl_prefs appears.